The message page header doesn't say which thread may use the page state or call HandleEvent. It also leaves the return value half-described, giving 1 when no message is left but not the other case. Maintainers need these contracts spelled out so callers don't guess, matching the other shell headers.

The header declares MessagePageState with its saved screen and layout, the extern messagePage, and MessagePage::HandleEvent. Its comment covers PAGE_ENTER opening, PAGE_CLOSE_MSG closing and KEY_MSG stepping, and says the result is 1 when no message was left. It does not say what comes back otherwise, which thread owns the state, or that messagePage is the single instance. The other shell headers are getting the same treatment ("Navigator thread", "the module's one …"). I want this one to read the same way so that a reader can trust the thread contract across the shell.

I'll mark the struct as navigator thread only and note that messagePage is the module's one message page. I'll state the navigator thread on HandleEvent and give the full result, 1 or else 0. That claim of 0 still needs a look at the implementation to confirm it returns exactly 0 in every other path. Only comments change, so behaviour is unchanged. No test is needed beyond the build still passing.